When import-gtfs finds a public holiday, it says nothing about which one it used. A surprising holiday section in a timetable therefore cannot be traced back to its source. Also, when --date falls outside the feed, the error says only that no trips leave the stop that week. It gives no hint of what dates would work. I want stderr to name the holiday date, its name and the holiday list it came from. I want the no-trips error to state the dates the feed serves and to suggest a --date to try.

Today PrintWarnings writes about holidays to stderr only when something is missing. It covers the case where there is no holiday list and the case where no holiday falls within a year, where holidays share Sunday's departures. When a holiday is found it stays silent. I'll add an else branch that prints "holidays: the trips of DATE (NAME), from LIST". The parenthesised name is left out when holidayName is empty. The line goes on stderr, not stdout, because stdout has one fixed-format line per written file, and I don't want a different kind of line mixed in there. The help text should say that the holiday taken and its list are named on stderr.

The first test's expected stderr must now start with the line for 2024-04-29 (昭和の日). Its path is built with Utf8(dir.File(L"Holiday.dat")) so it matches whatever temporary directory the run uses. That line comes before the Shift-JIS substitution warning, since the holiday branch runs first. The bad-input case for "中央" on 2030-01-07 should pin the full new message: "the feed serves 2024-01-01 to 2024-12-31; try --date 2024-12-25". The code that builds that message lives elsewhere and still needs a look. I'd like to confirm how it picks the suggested date, which is probably one inside the served range. The other bad-input cases keep their messages unchanged.